The benchmark drives the controller interface as a fresh user, and on first start it only accepts the agreement dialog by invoking its "accepted" signal. If the first start shows more than that one dialog, the run can stall before the unit talks to the host. The benchmark should get past the whole first-use flow the way the other harness does, and it should reach the measured steady state reliably.

Right now setUp looks up a child named "agreement" on the window and invokes "accepted" on it when one exists. Everything after that assumes the interface is ready: waitForHost, then spinning until the KZ16 has received a sync request. The stress tool's acceptAgreements does the same lookup for each top-level window. So two places encode the same guess about what the first start shows, and both break together if the first start changes. I'll move the knowledge into a shared helper, finishFirstUseWizard, declared in FirstUseWizardSteps.h, and call it from both places instead of copying the findChild lookup again. The stress tool keeps its loop over top-level windows.

The agreement version strings also move out of the application into a shared AgreementVersions header. That way test code can refer to the same versions, and the TemporaryUser comment now describes a returning user whose settings already say the first start is over. The helper therefore has to do nothing harmful when no wizard appears. A test should confirm that setUp still reaches a received sync request in both cases: a fresh user and a returning user.